The frame loop hangs off a process-wide timeline singleton that owns everything: the layer registry and schedule, plus the clock, window, music, sync data, texture cache and editor. Play control is scattered across file-local helpers, and the FPS counters are globals. Tests have to reset that singleton between cases, and the editor reaches into its public fields to see whether the show is held at its end.

I want the running production to be an ordinary object that a caller or test can construct and own. The timeline should keep only its layers, schedule, state and active entries. Start, seek, pause and hold-at-end should sit in one place the editor can use. What the viewer sees and hears must not change.

Today `Timeline::instance()` is the single hub. `runFrameLoop` stores the window, resets `clock` from `earliestStart`, and starts playback through a file-local `startPlayback`. That helper either unpauses FSOUND or plays the stream, re-bases the clock, and skips to `startSeconds`. Each frame it evaluates `sync` if present, picks active entries, and updates and renders the layers. Past `latestEnd` with an editor attached it calls `holdAtEnd`. The window procedure reaches the singleton to forward messages to the editor and to the `active` array. The F10 counters live in an anonymous namespace. Because of the singleton, tests must call `t.reset()`, and the editor reads `owner.heldAtEnd`, `owner.state` and `owner.window` directly.

I'll move the services, the clock, the window handle, the editor and the FPS counters onto a production object. The window procedure reaches that object through a static `current` pointer. The timeline keeps only its registry, schedule, state and active table, behind accessors such as `state()`, `setState`, `active(track)` and `latestEnd()`. `frameInfo` no longer reads a clock, so it takes the production time and delta as arguments. Start, seek, pause and hold go into a small playback object that both the frame loop and the editor use. Then the editor asks `heldAtEnd()` instead of poking fields.

I considered keeping the singleton and adding a reset hook for tests. That would leave the ownership tangle and the editor's field access as they are, so I'm not doing it.

I also want to split the per-frame body out of the loop into its own `playFrame`. That keeps the loop to message pumping, the end check and clock updates. The hold at the end keeps its logic exactly. It pauses the music, sets `accumulated` to the last millisecond minus the offset, and steps back with `nextafter` until `productionMilliseconds()` no longer passes `latestEnd`. The trace message stays in the frame loop.

The start path changes shape, so I need to check it stays equivalent. `start` resumes the music and updates the clock. It then seeks to the later of `startSeconds` and the clock offset. That seek sets `accumulated` to the skipped amount and moves the stream there, which matches the old helper.

There are a few edge cases to watch:
- The window procedure can run before the frame loop, or after the production is gone, so it must null-check `current`. It walks all `kTrackCount` tracks through `active(track)`.
- Teardown must still empty the active table before the window procedure can reach a deleted layer. The timeline's `unloadLayers` promises that, as well as emptying the registry and schedule.
- The editor and the texture cache become owned pointers, released with `reset()`. The editor is shut down first.
- The old code skipped sync evaluation when `sync` was null. The new code calls `controllers->evaluateAll` unconditionally, so the production probably has to own its sync data always. I need to confirm `setUp` guarantees that.
- The latency read-out now checks `soundtrack && soundtrack->stream` itself.

Other code has to follow. The timeline header loses its services, `setUp`, the loading screen and the window procedure. The trace header moves to `base/Trace.h`. The loading screen and the editor probably need to move to the production and playback objects, and that still needs a look.

The tests should build a fresh production per case and register layers through its timeline. They should pin down that a layer on two tracks is updated and rendered twice, in track order. They should check that an editing session is held at exactly the latest end, paused, until Escape. They should also check the teardown order: each layer is unloaded, then the editor is shut down and deleted.